The bundled symbol icons, such as the viewfinder on the capture welcome screen and the ones in the sidebar, inspector, toast and pin window, are drawn as fixed images. They probably do not follow the palette's text colour or a theme change, so they can look wrong in dark mode. They should match the surrounding text everywhere.

Today the welcome view builds a plain QLabel and gives it a pixmap made once from QIcon(":/icons/viewfinder.svg") at 56×56, centred. That pixmap is baked at construction. It keeps whatever colours the SVG carries and probably does not respond to a later palette change. The other places that fall back to shipped SVGs have the same limit through a bare QIcon. I want one shared way to draw these symbols. Buttons and tool buttons get their fallback icon from SymbolIconEngine::icon(path), still behind QIcon::fromTheme where they already were. Static labels get a SymbolLabel that takes the path, the size and the alignment. Each call site would otherwise need its own palette-change handling, so a shared label is better.

For the welcome view, SymbolLabel(":/icons/viewfinder.svg", 56, Qt::AlignCenter) replaces the three QLabel lines and needs the SymbolLabel.h include. The toast's m_symbol becomes the same type at size 18 with AlignTop. A test should check that the label keeps its requested size and alignment, and that its rendering changes when the widget's palette changes.